The main-window tests still reach the window and the manuscript library through process-wide globals, and they still call commands as if the window ran them itself. The window now gets its services from the application that creates it and hands its commands to per-menu groups, so these tests no longer match. They should reach the window through the application they start, and the library through that window. The library-state test must also accept that a menu item or button whose command is not written yet stays disabled whether or not a library is open.

Today the test's init builds a TQuilloraApp, calls Startup, then shows a global frmMain and uses it everywhere. The Menu helper, the window checks, the library-state check and the edit-action check all go through that pointer. The library-state check flips a global DocData with SetOpened and calls UpdateLibraryState. It then expects every library command and button to be enabled exactly when a library is open, and munDocBase, munDocOpenBase and munDocCenter to be enabled always. The font-size check calls comboxFontSizeChange on the window.

The window has changed underneath. TfrmMain now takes a TAppContext and owns TEditCommands, TLibraryCommands and the other groups. Its destructor no longer clears a global frmMain, and RegConfig is read through the context. ConnectCommand marks any control with an empty TCommand with the "unbuilt" property, and SetCommandEnabled keeps such a control disabled. So the old enabled-equals-open expectation fails for every unbuilt command. The global pointer the test leaned on is probably no longer set by the application, and it would dangle after cleanup either way.

I'll give the test its own frmMain in the anonymous namespace. It must be declared before Menu, because Menu uses it. init sets it from m_app->MainWindow() right after Startup and before show. cleanup resets it to nullptr after resetting m_app, so a test cannot touch a destroyed window. I could have kept a global in AppGlobals.h, but that would bring back what the refactor removes. A file-local pointer also matches what the sibling start-up test now does. Library access becomes frmMain->Context().DocData(), both for SetOpened and for the file name in the status-panel text. The font-size call moves to frmMain->EditCommands().comboxFontSizeChange(), which needs the TEditCommands header.

For the enabled checks I'll read the same "unbuilt" property the window sets, through a small built() predicate. Library commands and buttons are then expected enabled only when the library is open and the command is built. The three always-available doc actions are expected enabled only when built. I considered hardcoding a list of commands not yet written. That list would go stale each time a command is filled in, and the test would break for the wrong reason. Reading the property keeps the test in step with the window, yet it still checks the real rule: an unbuilt control is off in both states, and a built one follows the library state.

One edge case is that the window reads the property, so a control never passed through ConnectCommand has no property and counts as built. That is the right default. Each control is checked with its own property, and QAction and QToolButton both inherit QObject, so one predicate serves both.

The test should still pin down the parts that do not depend on commands. Pages 2 and 3 of the side channel are visible only when the library is open. The current page switches between tabInsert and tabDoc. Panel 0 is 0 wide when closed and 180 when open, and its text shows the library's base name. The font size chosen in the combo box reaches the editor and is read back after UpdateEditActions.